After a login, the main container lays a partner-beans tips overlay over itself. Right now it is only a dimmed cover with a "×" button. There is no promotion picture and no way to reach the beans guide. The "don't show again" flag exists, but the user has no way to set it. So the overlay keeps coming back and leads nowhere.

It should be the real promotion. The dim layer should also cover the tab bar. The picture should sit in the middle, with a close button, a go button that opens the beans guide, and a box the user can tick so the promotion never returns on that phone.

Today TuneoTipsView builds everything inline in its constructor. It sets a 0.6-alpha black background over its whole frame and adds a single "×" button near the top right that calls close(). close() checks the public m_noMoreTips bool, and when it is true it writes "tuneo_tips_show" = "0" into UserDefaults, synchronizes, and removes the view. Nothing in the view ever sets m_noMoreTips, so the refusal path can't be reached from the UI. The weak parent controller is stored but never used, because there is no action that needs the container's navigation stack.

I want the header to declare the real pieces and move the bodies into a source file. That means a constructor and a destructor, and members for the dim layer, the picture, the close and go buttons, and the no-tips box. The dim layer is its own view, not the pop-up's background, because it has to reach 100 points below the pop-up to cover the tab bar. Three actions are needed. noTipsAction toggles the box. exitBtnAction closes the pop-up and stores the refusal when the box is ticked. goCategoryBtnAction pushes the beans guide onto the parent's navigation stack and then closes the pop-up. I'll keep the key and the delay as named constants (kTipsShowKey, kCloseDelay = 0.5) so the close path and any test share the same values. The box state lives on m_noTipsBtn, not in a separate bool, so there is one source of truth.

The delayed close is the tricky part. Closing right away would make the pop-up vanish before the guide's push animation covers it, so it closes half a second later, behind the guide. I'll hold the timer in m_closeTimer and stop it in the destructor, so the timer ends with the pop-up. A firing that arrives after the view has been taken off the screen must do nothing. The parent is held weakly, so go has to cope with a container that is already gone: it should skip the push and still close. The go path must honour the box the same way exit does.

The outside constructor call through setParentController stays the same. I'm making parentController public for now, though setParentController is still the intended entry point. The UserDefaults include moves out of the header with the bodies. The ImageView include and a forward declaration of platform::Timer come in. The container's construction site probably needs a look to confirm it still passes a frame that suits the 100-point extension.

Tests should pin down several things. With the box ticked, exit stores "0", and an unticked box stores nothing. Ticking twice clears the box. Go pushes the guide and removes the pop-up only after kCloseDelay. Destroying or removing the pop-up before the delay must not crash and must not touch the container. Go with an expired parent still closes cleanly.